Several media test files each keep their own private copies of the same small widget-lookup and button-click helpers, and one also has its own file-reading helper. This duplication invites drift. The tests should share one common set of these helpers so that a fix to one fixes all of them.

In this test file, an anonymous namespace defines a template `child<T>`. It finds a named child widget with `findChild` and calls `qFatal` when the widget is missing. Next to it, `click` looks up a `QPushButton` by name and clicks it. The search-subtitle test and the RSS manager test carry the same `child` template. The search test also has its own `click` and a `readFile` that returns "<missing>" when the file cannot be opened. Keeping identical copies in every test file means they can quietly diverge.

I will move these into a shared header, `tests/mediatesthelpers.h`, under a `mediatest` namespace. Each file pulls in only what it uses through using-declarations at file scope, so existing call sites such as `child<QLabel>(dialog, ...)` keep compiling without being touched. Behaviour has to stay the same: fatal on a missing child, and the same "<missing>" fallback. Name lookup also needs a check. File-local helpers in each anonymous namespace, like `sendMouse`, must not clash with the imported names.